Printing with a .frf template hands the engine only a page size in millimetres, and it draws every page itself. Because of that, a landscape page reaches the printer driver as a plain sheet of odd width, and the print job and preview carry no title. The template also cannot record which window cursors and fields it reads. Landscape pages should reach the printer properly turned, the template's title should name the job and the preview, and a short note at the top of the file should list the cursors and fields it uses and survive a load and save.

Today PageSetup::sizeMm builds a QSizeF from the paper name and swaps width and height for landscape. PreparedReport keeps only that pageMm, so anything downstream sees a rotated size rather than a sheet in an orientation. I will give PageSetup a layout() that returns a QPageLayout made from the QPageSize id, with the orientation set and zero margins. The page margins stay the template's own business. sizeMm then derives from layout().fullRect in millimetres, so existing callers keep working. A4 stays the default for any paper name that is not A5, B5 or Letter. The prepared report will carry the title and the layout instead of pageMm, so a common print document can hand both to the printer and the preview. The engine's own render over a paged device goes away.

For the notes, parseTemplate currently requires the first start element to be report. It now has to read forward to that element and keep the first comment it meets, trimmed. toXml writes the comment back before report, and only when notes is non-empty. Tests should round-trip a file with a comment and check that landscape A4 comes back as a turned A4. The shipped templates should still render to PDF through the shared print path.